The X11 test helpers make tests flaky and repetitive. After a window is mapped, they wait fixed pauses of 150 or 200 ms and hope it has settled. A window the window manager missed gets unmapped and mapped again. Screen comparisons race the compositor, which paints a new window a moment later. The clipboard paste helper and the atom lookup are each copied into several test files. I want the helpers to wait for what the screen actually shows instead of sleeping. I want tests to be able to place any picture, not only the fixed pattern, in a foreign window. And I want paste and atom lookup shared, with paste able to read the primary selection too.

Today `Probe::waitListed` waits until the window is listed and viewable, then pumps for 200 ms. `PatternWindow::waitShown` waits until the window is managed and viewable and its frame differs from its client, then pumps another 150 ms. Those pauses are guesses. Under a compositor the window can still be unpainted when the pause ends, and a pixel comparison then fails for no real reason. On a quick machine the pauses are just wasted time. `waitManaged` also unmaps and remaps the window every second until it is listed. That is a workaround for windows mapped while the window manager was still starting.

My plan is to drop the remapping and make `waitManaged` simply wait for `listed`. This relies on the session not starting tests until the window manager is running, which I expect tests/support/xready to ensure. That should get a check, because if it doesn't hold, tests will time out here. `waitListed` loses its trailing pump. Tests that truly need the pixels should wait on the pixels, not on a delay.

For that I'm adding `rootPixel` to `Probe`. It reads a single pixel with `xcb_get_image` in Z-pixmap format and returns it as an opaque `qRgb`. If the reply is missing or shorter than 4 bytes, it returns black, which simply won't match, so the wait keeps polling. It reads the low three bytes of a 32-bit pixel, which assumes a 24/32-bit root visual. The pattern window already makes the same assumption when it uploads 4-byte pixels at root depth.

`PatternWindow` turns into a thin subclass of a new `PictureWindow` that takes any `QImage` plus a position. The picture is converted to RGB32 and uploaded one scanline at a time with `constScanLine`, so each request stays small. The hand-built 40-row buffer was only there to keep requests small, so it goes away. `waitShown` then waits until the top-left and bottom-right pixels on the root match the image's corners, with no sleep. I could have checked only the top-left pixel. But the bottom-right corner makes sure the whole window has landed, not just its first rows. Storing the converted image gives me the expected colours for that check.

Next, the duplication. The fake selection owner and `Probe` each define their own atom lookup, and the clipboard test defines `Paste`/`paste`. I'm moving `atom` to a free function in `xwindows`, and `Probe::atom` delegates to it. `paste` also moves here and gains a selection argument that defaults to clipboard. That lets the toast panel test read the primary selection through it instead of using a raw QProcess. The new QImage include is for the picture window. The callers then drop their copies and their QProcess includes.

To test this, the existing pattern-based tests should keep passing with the fixed pauses gone. A picture window should be expected to show exactly its corner pixels once `waitShown` returns, both with and without a compositor. The clipboard and primary-selection reads should still return the owner's bytes.